Several sources, the colour toolbar among them, do not match the project's formatter settings. Some lines run past the column limit. Some switch statements put the case label and its return on one line. Include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. I want these files brought into line with the current style so that running the formatter on them changes nothing. Behaviour, strings and colour values must stay exactly as they are.

In the colour toolbar, the constructor sets the tooltip with a single `QStringLiteral` call whose first line runs too long. `DefaultColors` writes `dcGrayScaleSmall` and `dcGrayScaleLarge` as one-line cases. It also returns the sixteen VGA colours as a braced list with four `QColor` entries per line, and those lines are wide. `CellRect` maps each of the four `direction_` values to a `QRect` with the label and the return on one line, and two of those lines are long. None of this is wrong at run time. It just isn't what the formatter produces under the project's settings, which seem to forbid short case labels on one line and to use a narrower column limit than these lines assume.

The cause is stale formatting, not logic. So I'll let the formatter's output decide every change instead of hand-tuning the layout. The tooltip call breaks after `setToolTip(` and keeps the two concatenated string pieces. The text is identical, including the trailing space before "another colour.". Each case label gets its own line, with the return indented under it. The VGA list reflows to three colours per line, with the last white entry alone, and the order stays 0x00 through 0xFF as before. The `CellRect` expressions and the `return {};` fallback stay the same. I considered wrapping only the overlong lines by hand. That would leave the one-line cases, and the next formatter run would undo my choices, so a full pass is better.

The same pass touches other files, and I'll make them consistent. `ReverseRedGreen` and `PictureImport::Move` get one statement per line under each case, and each `break` sits on its own line. The import dialog's button table goes to one initializer per line, and its ternary and `scaled` call wrap. In the settings dialog, `QMessageBox` moves into alphabetical order among the Qt includes, and the long boolean expressions wrap at operators. In the names-list test, `namesrecord.h` moves into sorted position, and the `QTest::newRow` data rows and a `QCOMPARE` wrap. I should check the rest of the tree with the same formatter settings so that no file is left behind.

The edge cases are about keeping meaning, not about layout. Reordering includes can expose a header that relied on something included before it. `namesrecord.h` moving after `nameslist.h`, and `QMessageBox` moving, both need a clean build to confirm. Wrapped string literals must not gain or lose characters. The test's padded expected strings, like the sixteen spaces, have to survive exactly. Reformatting a switch must not change which case falls through where. The `Centre` block in `Move` keeps its braces and its `break`.

No new test logic is needed, because behaviour doesn't change. What should pin it down is that the existing tests still pass unchanged: the names-list tests covering alignment, cutting to 16 and blank rows, and anything exercising the colour presets or cell geometry. The formatter in check mode should also report no differences on these files. If a format check runs in CI, it should go green, and later edits will show only real changes.